The telemetry event-type constants are named like ordinary identifiers (for example EventTypeCommandError). Other constants in the codebase use a k prefix (kWriteKey, kServiceInfoTimeout), so these stand out. They should be renamed to follow that convention, and every caller in the CLI and the tests should be updated to match. Some long lines in the version-check code also run past the line width the rest of the project keeps to, and should be rewrapped. Behaviour must stay the same: the same event names and the same error messages.

The telemetry header declares four inline constexpr string_view constants: EventTypeCommandStart, EventTypeCommandComplete, EventTypeCommandError and EventTypeCommandVersionCheck. They carry no k prefix, unlike kWriteKey or kServiceInfoTimeout. I am renaming them to kEventTypeCommandStart and the like. The string values (COMMAND_START, COMMAND_ERROR and the rest) stay exactly as they are, so the events sent to the tracking service do not change. In this file, CheckForNewVersion uses two of the constants. It tracks a command error when CheckVersion fails and a version-check event after it prints the upgrade notice. Both references need the new names.

Since this is a straight rename with no alias kept for the old names, every use has to move in the same change or the build breaks. The known users are the command factory's runHooks, which tracks start, error and complete, ShowServiceInfo, and the telemetry service tests. I'll grep the project for any remaining EventType uses that lack the k prefix before I finish. I could keep deprecated aliases, but these are internal names and a clean cut is simpler.

While I'm here I'll rewrap two over-long lines in CheckVersion: the non-200 status check and the check that the manifest is a JSON object. The conditions, the "get cli version manifest" label and the error texts stay identical. Nothing new needs testing. The existing telemetry tests, such as the one that checks stdout output line by line, already pin the event names. If they compile and pass after the rename, the wire values are unchanged.